The UpdateLock.FreedByAKill test only shows that a run after a killed updater can update. It never checks that the lock was actually held while the first updater was alive, so a lock that never works would still pass. The test harness needs a way to hold a traced run at a kill point, let the test act while it is held, and then kill it as a power cut would.

Today Trace, in the kill-point harness, stops a traced run at a KillPoint. Without at_point it kills every live process and sets killed. With at_point it sets held, runs the callback and returns, so the run goes on to its end and is never killed. Neither mode gives me both: a moment where the first updater still holds its lock and open files for a second run to meet, followed by the kill. I don't want to make held runs kill by default, because existing callers of run_killed with at_point probably depend on the run finishing. So Trace gets a defaulted killAfter flag. When it is set, the early return after at_point is skipped and the normal kill path runs, which also sets killed.

A separate public entry, run_held_then_killed, builds the argv the same way run_killed does and passes trace_all as false plus the flag, and the header gets a declaration for it. The test holds the first updater at its first progress write. Inside the callback it runs a second updater and keeps its result. It then asserts killed, expects the second result to be UPDT_ERR_BUSY and checks that a third run succeeds. Together that pins down both halves of the lock's life.